Service exchanges run their network requests on the UI thread, so a reply the network stack cannot put down can hold the interface up. Device registration should keep working after requests move off the UI thread, leading on only from replies to its own step in flight.

Today DeviceRegistration takes a QNetworkReply in takeSuccess, hands one out through stepFailed, and keeps its two in-flight steps as QPointer<QNetworkReply>. That ties it to replies owned by a QNetworkAccessManager that ServiceClient parents to itself on the UI thread. ServiceClient now creates a ServiceWorker on its own QThread and gets results back through answered. A QNetworkReply living on that thread cannot safely be handed to UI-side objects. So every exchange has to take a ServiceReply instead. SignInSession, ServiceExchange::bodyOf, WifiListWindow's handlers and the test helpers all change the same way.

For this header, the swap is mostly mechanical. I include the ServiceReply header in place of QNetworkReply and retype takeSuccess, stepFailed, m_accountStep and m_applicationStep. QPointer still needs ServiceReply to be a QObject; that probably holds, but I should check it. The identity check in takeSuccess has to keep working, so that a reply which is not one of the two in-flight steps is ignored. A test should pin that down, alongside the sign-in case where the same reply arrives twice.